The command-line tool ignores the units that a project defines for its variables. Today read, write, watch, log and step take one fixed representation for every variable, so a project's rpm, volts and so on never show up. Recordings exported as CSV have bare channel names in their headers, and loaded recordings give times only in samples. The measure command reports times only in sample periods. The tool should use the project's units wherever it has them, and still let the user force a type or get the raw word. Recordings should carry unit-labelled headers, and times should be in seconds where the file knows its sample period.

Right now the representation of a value is a single ValueType, built from --as and --norm with "D" as the default. The server passes it straight to read and write, and StepRequest keeps it as `rep`. Nothing looks at the project's units, so a variable the project describes in rpm still comes out as a plain decimal word. The recording helpers have the same gap. saveRecording, recordingJson and exportRecording know only the data and the channel count, so CSV headers can't say "n_ist [rpm]". Measured holds from, to and the figures but not the sample period, which leaves it unknown.

I'll let the options carry intent instead of a finished type. A TypeChoice holds the given type, whether --as or --norm was actually given, and --raw. Each variable's type is then decided from the Globals and its name. typesFor does this for the several variables of watch and log, and typeFor does it for a single one in the server. This matters because the default "D" can't be told apart from an explicit "D" once it is a ValueType. The server has to check `as` and `norm` for presence, undefined or null, and not just read their values. StepRequest takes the choice rather than a type, because the step resolves its variable later. The server still formats the value text with the given letter.

For the recording helpers I'll add a Units::Table argument that defaults to empty. Callers that don't pass one keep their old output, and the server passes globals_.units or the session's. Measured gains an optional samplePeriodUs copied from the data. The figures that are times (dt, rise, peak, settling) are then also reported in seconds as *_s keys. They appear only when the period is known, and they are null where the figure is empty, so files without a period produce the same output as before.

Tests should pin down several things. An explicit --as must override a project unit, and --raw must give the word. The default should pick up the unit, and CSV headers should carry "[unit]". The *_s keys should be absent when the file has no period and scaled by the period times 1e-6 when it has one. An empty figure should stay null.